Printing the applied-combinations report fails for a job that holds more characteristic values or sections than the dialog's default limits. This happens even though the characteristic-values dialog accepts such a job. The report should accept whatever the dialog accepts. It should also show decimals the way the dialog shows them, so the report and the dialog agree.

In OutComb::stampaApplicate I build a const CampiValoriCaratt from the applied file's numCaratt and numSezioni, with 0 decimals, and call controlla on it. That checks the file against the dialog's fixed limits only. The dialog itself raises those limits to the counts of the values the job already holds. So a legitimate job with more values or sections is refused here and the report prints its error instead. To fix this, I make campi non-const and call campi.ammetti(valori) before controlla, so the check runs on the same ground as the dialog. I reuse the existing helper rather than recomputing the limits by hand here, because a separate copy could drift away from the dialog's rule.

The table's decimals should also go through decimaliMostrati(valori.numDecimali), since a raw numDecimali may differ from what the dialog shows. A test should cover three things. A job whose values exceed the default limits must print its tables. A file beyond the raised limits must still be refused. The decimals shown in the tables must match the dialog's.